Running tests and reporting repository statistics each detect the project's profile with their own copy of the same fallback: catch a detection failure, log a warning, and use a profile whose language is "unknown". The copies differ only in the warning text. Detection failures should be handled one way everywhere, with the warning still saying what detection was for.

Today run_tests builds a default ProjectProfile and calls UniversalProjectDetector(root).detect() inside a try. On any std::exception it logs "Project detection failed before running tests: …" and sets the language to "unknown". get_repo_stats has the same block, with "for the repository statistics" as the only difference. Those purpose phrases are what tell the two warnings apart, so I'll add a single helper, detected_profile(root, purpose). It takes the phrase, formats "Project detection failed {purpose}: {what}", and returns either the detected profile or the fallback. Both callers can then hold the profile as const.

I'll declare the helper in the actions header next to cta_project_root, since both callers already share that header. The header now has to include project_detector.h for ProjectProfile. Detection runs on the same root, so behavior stays the same. A test should make detect throw and check that the warning text keeps the caller's phrase and that the language is "unknown". It should also check that a successful detection is passed through unchanged.